Reading a large settings file is far too slow. Listing the keys of a group, reading a value or setting one each searches every line in the document, so a program that reads every key in a big group does work that grows with the square of the file's size. Files of a size the program still needs to handle, such as one group with a couple of hundred thousand keys, should be read and updated in reasonable time. Results must not change: the last duplicate line still wins on read, and a set still rewrites every duplicate.

Right now `IniDocument` keeps its parsed lines in `entries` and nothing else. `value()` walks every entry, builds `path(entry.group, entry.key)` for each one, and keeps a pointer to the last match. `setValue()` does the same walk, rewrites the text of every matching entry and marks it changed. It appends a new entry only when nothing matched. `keys()` also walks all entries, but it rebuilds the prefix on every pass and checks `found.contains(key)`, which is a linear search through the list it is building. So a single lookup costs time in proportion to the file's size. A caller that reads every key of a group costs quadratic time, and `keys()` alone is quadratic in the number of distinct keys.

My plan is to keep, next to `entries`, a `QHash` from the full "group/key" path to the indices of that key's entries, in file order. `parse()` records each index just before it appends the entry. When `setValue()` adds a new line, it records that index too. Keying the hash on the same `path()` string the loops already compare means matching behaves exactly as before. Keeping every index, not just the last, keeps both rules: `value()` reads `lines.last()`, and `setValue()` updates all the duplicates. `value()` should use `linesOf.value()` so the const lookup never inserts anything. In `setValue()` I can take a reference through `operator[]`, because that call always appends when the list comes back empty.

For `keys()` I still scan the entries rather than the hash, because the result has to keep first-appearance order, which hash order would lose. I move the prefix out of the loop and track what has been seen in a `QSet`, while `found` keeps the order.

The header needs `QHash` and the new member. The indices are only correct if `entries` never has items removed or reordered and `parse()` runs only once per document. I still need to check those two things. The test should build a group with 200000 keys and check that `keys()` returns all of them. It should read each value back, set every thousandth key, and re-parse the output to confirm one of the changed values survives. A test of that size would probably not finish in useful time with the current scans.